When the output is split into per-lane or per-file pieces, Intel HEX output for one file needs to group the pieces into data records. Today there is no shared way to do that. Records should hold up to about 32 bytes and restart wherever a piece must begin a new record. When the upper 16 bits of the address change, an extended linear address record must be emitted so tools load the bytes at the right addresses.

Right now I have the building blocks: intel_data formats one data record from an address and bytes, and intel_upper formats a type 04 record for the upper 16 bits. What's missing is the loop that turns a file's list of Piece values (bytes plus output_address plus a starts_record flag) into records. Without it, each caller would have to reimplement the grouping rules and would probably get the 64K boundary wrong. I'll write one function that accumulates pieces into a record and closes it when it already holds 32 or more bytes, when the next piece has starts_record set, or when its output address's upper half differs from the previous piece's.

On opening a record, I emit intel_upper only if the upper half differs from the last emitted one. That value starts at 0, so files below 64K get no 04 record at all. A record can exceed 32 bytes, because the check runs before appending a piece; I accept that rather than splitting pieces. I'm assuming the pieces within a record are contiguous, and the grouping probably relies on the caller for that. Tests should cover: the first record at upper 0 with no 04 record, a crossing at 0x10000 that emits one 04 record, a forced split from starts_record, the 32-byte cutoff, and an empty piece list giving empty text.